Two problems in how a run starts and ends. First, if memory runs out anywhere during a run, the program dies without telling the user why. It should instead stop with a clear out-of-memory message and a failed exit status. Second, a DAT that lists its own image extensions has them ignored unless the info file names extensions. Those extensions should be admitted whenever the configuration is silent about them.

Right now runProgram parses the options and then does the whole run inline: it builds a RunState, a MessageLog and the rest, runs the branch, and returns exitStatus. Nothing catches std::bad_alloc. Since the rename code is moving from fixed char buffers to std::string, and IdentifiedImage now carries a vector of entries, allocation can fail in many more places. I plan to move the body into a function in the anonymous namespace, runBranches(const CommandLine&), so that every object the run creates lives inside it. runProgram then parses the options and wraps the call in a try that catches bad_alloc. The handler flushes stdout so that earlier output comes out first, writes "Out of memory: the run stops here" to stderr and returns exitFailed. I keep parseOptions outside the try. Catching inside each branch would scatter the handling and could leave half-built state behind.

In runModeBranch, after readInfoFile, the configuration's imageExtension should come from table->imageExtensions() when config.extensionGiven is false and the table's list is non-empty. An explicit setting still wins. Catching bad_alloc needs `<new>` included. Tests should check two things: an extension given in the info file beats the DAT's list, and a DAT with extensions but no configured extension admits those files.